The benchmark suite times a single text-place drag step, from one mouse move to the repainted canvas, and reports its median and 95th percentile. That does not show what a user sees while dragging without pausing. In that case moves arrive faster than the page can be laid out, and what counts is how many fresh page pictures actually reach the screen each second, and how long after the pointer stops the canvas shows the final state. I want the suite to measure continuous dragging on its own terms so regressions in smoothness and in settling become visible.

Right now the benchmark file opens the book in a headless 1280 x 780 QMainWindow and measures three things. The first is the time to the first paint. The second is BM_DragTextPlace, which uses manual time over 200 iterations and reports p50 and p95 for one move followed by a full repaint. The third is the thumbnail run. Each drag sample waits for the canvas to settle before the next move, so it measures the latency of one isolated step. It never measures what happens when moves keep arriving while a layout is still running. In that situation the canvas may drop, merge or queue pictures, and neither number captures that.

I'll add a separate benchmark rather than extend BM_DragTextPlace, because its metrics are throughput and settle time, not per-move latency. I'll feed moves at a fixed 8 ms cadence, which is roughly a 125 Hz mouse, for one wall-clock second. Between moves I'll spin processEvents with a 2 ms cap so the event loop keeps running the way it would under a real pointer. The move target changes each step, using step modulo 40 and modulo 30 offsets, so every move is a real change and the drag stays near its starting point. To count the pictures actually shown, I'll connect to CanvasView::rendered and reset the counter right after the press. I'll divide by the measured elapsed time, not a nominal 1000 ms, because the last tick can overshoot.

Settle time starts after the final move, with no release yet, and runs until waitUntilPainted returns. That captures how long the last position takes to appear. Only then comes the release, followed by another wait, so the next iteration starts from a quiet canvas. The press point is read again each iteration from placeOf("text"), because a release after dragging may have moved the place. Each run lasts over a second, so three iterations are enough, and I'll leave the reported time to Google Benchmark's automatic timing. I must disconnect the connection at the end, since the lambda captures a local counter.

The header comment needs to mention the new measurement. The benchmark should pin down two counters, pictures_per_s and settle_ms, each averaged over iterations. A fall in pictures per second or a rise in settle time is the regression I want to catch.